The PDF viewer's toolbar band at the top of the window is blank in the empty state. No buttons show there, and the tests assert that the band contains no dark pixels at all. The toolbar should show its buttons even before a document is open, so the window looks usable from the first frame. The tests also measure the band with a height constant local to the app. They should follow the shared UI toolbar row height, so that layout and tests agree.

Today the app tests build their geometry from `kToolbarHeight`. The centre band starts one pixel below it, `document_rect()` is expected to begin at it, and the empty-state check requires zero dark pixels in the strip from 0 to `kToolbarHeight` across the full width. That last assertion encodes the current behaviour, where the toolbar draws nothing. Once the toolbar renders real buttons (probably path-based icons, since the header is gaining a path include), that assertion fails by design and needs to be inverted.

I am switching the tests to `ui::kToolbarRowHeight` rather than keeping a separate app-local constant. The toolbar's height should come from the shared UI layer, and the tests should measure whatever the toolbar actually occupies. The document rect for a 1280×800 content rect then becomes {0, ui::kToolbarRowHeight, 1280, 800}. I still need to check that the app's layout really derives its document top from that same constant, or the equality will drift.

For the empty-state assertion I want a loose lower bound instead of an exact count. I'm requiring more than 50 dark pixels in the toolbar strip, at both the window size and the overridden sizes. That proves buttons are drawn without pinning the icon shapes. The centre band threshold of more than 300 stays, and so does the check that the open button is horizontally centred. Together these show the toolbar does not disturb the empty-state text.